The gis commands can only read and write positions in the 1942 datum or in WGS84, chosen with --datum. People who work in ETRS89, Web Mercator, UTM or Gauss–Krüger have to convert every point and frame by hand before and after each run. I want a --crs option that takes anything PROJ understands (an EPSG code or a PROJ string), plus "gk" for the Gauss–Krüger zone of each sheet or point. Projected positions should be in metres, northing first. Giving both --crs and a non-default --datum should be refused, and the two WGS84 and 1942 codes should act exactly like the --datum values they match.

Today GisRun::Start knows only two systems. When options.Datum is "1942" it installs no conversion. When it is "wgs84", it loads the PROJ module, asks it for the Wgs84Shift PointConversion and passes that to Hook with a suffix, and Hook fills in the Datum hooks and datum.Suffix. The PROJ module can already build an arbitrary CrsTransform, but nothing on the command line reaches it. AddGisOptions has no way to name a CRS, and the Datum struct has no place for metres.

I plan to split the work by the kind of CRS. A geographic CRS still deals in latitude and longitude, so it should go through Hook like the WGS84 shift does. For that I need a small adapter that wraps a CrsTransform as a PointConversion. It forwards ToSeries and FromSeries in place, passing the same latitude and longitude as both input and output, so I still need to check that the CrsTransform implementation tolerates that aliasing. A projected CRS does not fit PointConversion at all, because it needs metres and, for Gauss–Krüger, a zone. So for those I set the new ToProjected, FromProjected and PerZone members on Datum and leave the degree hooks unset. The point reader can then take "northing easting" in metres when FromProjected is set and PerZone is false. Forcing projected systems through Hook would mean squeezing metres into latitude and longitude parameters and losing the zone.

Output columns need a name tied to the CRS, just as WGS84 columns carry a suffix. I derive the suffix from the CRS text: an underscore, then its letters and digits in lower case, so "EPSG:4258" gives "_epsg4258". A long PROJ string would make a silly column name, so anything longer than 24 characters including the underscore falls back to "_crs".

Interactions with --datum need care. Datum defaults to "1942", so the only conflict I can detect is a --datum value other than "1942" together with --crs. In that case I return "--crs and --datum both name the coordinates' system: give one". An explicit --datum 1942 alongside --crs cannot be told apart from the default and passes. I compare the CRS case-insensitively. EPSG:4326 turns into Datum "wgs84" and clears Crs, so it runs the existing shift path. EPSG:4284 clears Crs and leaves the default 1942, so it needs no conversion. If PROJ fails to load or rejects the CRS, Start returns false with PROJ's error, the same way the WGS84 branch fails, after status has been set to 1.

Tests should pin down several things. "epsg:4326" must behave exactly like --datum wgs84, and "EPSG:4284" like no option at all. --crs together with --datum wgs84 must give the conflict message. The suffix must be "_epsg4258" for EPSG:4258 and "_crs" for a long PROJ string. A projected EPSG code must round-trip a point through metres, northing first. "gk" must put each point in its own zone and set PerZone, and a CRS that PROJ rejects must make Start fail with an error rather than fall back silently.